The benchmark's restart of the program is wrong. It unloads the forms and empties the route model, but it leaves behind the action states, the DDE servers, the exit behaviour and the dialog service. Each timed run should begin from a true fresh start, with its dialogs answered by the scripted UI.

Today `startProgram` calls `forms::unloadAll()` and assigns a fresh `route::Model` to `route::model()`. After that it runs `mainwindow::Main()`. The program-wide state now lives in one `kvt::Program`. Its `reset()` unloads every form, empties the model, resets the actions, clears the AutoCAD control, unregisters the DDE servers, restores the real dialogs and makes exit a no-op. So the benchmark's hand-rolled reset is both partial and duplicated. I am replacing it with `kvt::program().reset()`, which keeps it in step with the test fixtures that now derive from `ProgramTest`.

There is one catch. `reset()` sets the UI service back to nullptr, which means the real dialogs. The scripted UI in `BM_OpenFiftyRowWorkbookToFilledGrid` would therefore be dropped, and the file-open menu would probably block on a real dialog. So `startProgram` takes an optional `forms::UiService*` and installs it through `setUi` after the reset. The benchmark passes `&scripted.ui`. The default is nullptr, which keeps the real dialogs for any caller that needs none. The check that matters is that each iteration still opens the pushed file headlessly.